When two plates carry a step and repeat and one is shifted against the other, the repeat box alignment can report an offset a whole repeat away from the true shift. For a 191 pixel repeat moved by 0.95 and 0.57 mm, it lands near (-0.96, -1.34) mm instead. Every repeat matches equally well, so a far one is a legal answer, but it moves the result by almost two millimetres. The wanted outcome: when the match is periodic, report the offset nearest zero, or report none. The test for found offsets should cover this case.

The test AFoundOffsetIsWithinAWindowPixelOfThePlatesOrNone builds ImageMagick plates at 2540 dpi and checks cases. One pair is a blurred noise plate dithered with h6x6a and the same plate rolled +95+57, so the truth is (0.95, 0.57) mm. Another pair is two unrelated 400x400 noise plates, where no offset is the right answer. Each case either finds an offset within one window pixel of the truth or finds none. What is missing is a plate whose whole content repeats with a period much larger than a screen cell. There the correlation gives equal peaks one period apart, and nothing in the test checks which one is chosen.

The numbers in the report fit that. 191 pixels at 2540 dpi is about 1.91 mm. Taking one period off 0.95 gives about -0.96, and taking it off 0.57 gives about -1.34. So the reported offset is the true shift moved back one full repeat on both axes. I want the test to require the offset nearest zero, which here is the roll itself, or no offset. It must not accept any other repeat. The alignment code probably also needs to prefer the peak closest to zero among near-equal periodic peaks. That needs a look outside this file.

For the plate, I make a 191x191 seeded noise tile. I blur and threshold it the same way as the other noise plates, then tile it to 1200x1200, which is 12 mm. The moved copy uses the same roll +95+57 as the screened pair, so the truth is the same and the two failures can be compared directly. Because the roll wraps a tiled image whose 1200 pixels are not a whole number of 191 pixel repeats, the moved plate is not an exact step and repeat.

I add two cases with the same flags as the unrelated-noise cases. The first area covers the plate exactly, 0 to 12. The second runs 1 past each edge, so the plate's boundary against the paper also falls inside the window. Both must pass the existing rule: within a window pixel of the truth, or none. A match one repeat away then fails. I also extend the header comment so it describes the step and repeat plate next to the others.